The AppLogger tab is read-only today. Whatever is typed into the fields is dropped, and "Save" only reads the file again. Users need to edit a logging configuration in the tab, including renaming and deleting nodes from the tree's menu. The tree has to show these edits at once, before anything is written.

The outline model can add nodes and change a node's image, but nothing can change a node's label or take a node out. When the tab starts editing, the tree has to follow at once. That means two model operations: set a node's text and remove a node with its subtree. A label is stored as a prefix plus text. When I set the text I clear the prefix, so the display shows exactly what was typed. If nothing changes, I skip the dataChanged signal, because otherwise merely leaving a field would cause churn.

For removal I do not compact the nodes_ storage. Renumbering every internalId would break the persistent indexes the tab holds. Instead I take the row out of the sibling list, either the parent's children or topLevel_. Then I give every later sibling its new row, all inside beginRemoveRows/endRemoveRows. The removed slots stay orphaned until the next rebuild, and the header comment should say so. I should still check that nodeCount, which counts the slots, is not read anywhere as the number of visible nodes. A test with QAbstractItemModelTester should pin down two things: the rows of the remaining siblings after a removal, and that setting the same text twice emits no signal.